Telemetry CSV columns get parsed twice, and the column names are scattered as string literals across the code. The UI keeps a Qt string table, looked up by header text and parsed on demand with a locale-pinned number parser. The analysis side separately re-reads the same CSV into drive rows with its own column list and its own number and flag parsing. The two can drift apart on column names, number parsing and true/false handling. I want one parsed table with one named set of fields, used by both the on-screen readout and the rendered overlay, with values unchanged.

Today the readout builds its detail keys from fourteen hard-coded literals such as "navark_state" and "vehicle_speed_mps". It holds a MetadataTable, and it reads latitude, longitude and heading through route::kLatitudeColumn and the like. Heading goes through telemetry::parseNumber on a string view. The overlay code has its own constants for blinker and acceleration keys. DrivingEvents has a separate readDriveRows with from_chars-based numberOf, a "True" flag check, and column positions taken from MetadataExtractor::csvColumns(). So the same column names live in at least four places, and there are two number parsers: one in the telemetry code built on a C locale from newlocale, and one in the analysis code using from_chars.

The root need is a single source of truth. The analysis layer should own the table, analysis::TelemetryTable, plus a Field enum, with columnName(field) giving the header text. On the UI side, telemetry::Row grows value(Field) and number(Field). Then the readout asks row->number(Field::Heading) directly, and the overlay takes its drive rows from table_.rows() instead of a second parse. I could have kept the QString table and built DriveRows from it, but having analysis own the table keeps the non-Qt code free of Qt. In this file, detailKeys becomes a lambda that maps a Field list through telemetry::columnKey. That keeps the displayed order exactly as before. TelemetryTable::rowCount probably returns size_t, so I cast it to qsizetype for currentRowIndex.

There are edge cases to keep. Duplicate headers should still resolve to the later column, which Row::value(QStringView) keeps by scanning from the end. A missing column or an empty or non-numeric cell must still give nullopt, so coordinateFrom and the heading stay empty. With no table, the static empty kNoTable must still give rowCount zero and no row. The removed locale handling means the new number parsing must not depend on the process locale; from_chars already satisfies that. Translation-key fields such as gear and assistance are now matched through a Field-based helper.

Other code needs updating too: whatever fills Inputs::table, the overlay constructor that parses std::string directly, and every remaining caller of readDriveRows or parseNumber on a row. Tests should pin down that the detail keys match the old fourteen names in order, and that heading, latitude and longitude round-trip from a sample CSV. They should also check that a duplicated header takes the last column, and that a comma-decimal locale does not change any parsed number.